The range-for loop in TParseView::BindPageHandlers that attaches the hide-position mouse-move handler has its initializer list wrapped with deep continuation alignment, which does not match the project's formatting. Reformat it to house style without changing behavior, so formatter checks stay clean and diffs stay readable.

Right now the loop header in BindPageHandlers puts the loop variable and the start of the std::initializer_list<tk::Control*> on the first line. PageBandsGroupBox then gets pushed onto a second line, aligned under the first element of the list. That deep hanging indent is the kind of layout the formatter probably rewrites, so the file shows up as dirty whenever someone runs the formatter over it.

I'll break right after the colon and keep the whole initializer list on one continuation line: PageInputTab, PagePositionPanel and PageBandsGroupBox, same order. I'm only touching whitespace. The loop body stays as it is, where each control's on_mouse_move calls hide_position. The binding of InputPageListBox.on_exit stays too. Since this is formatting only, no test is needed. A build plus a clean formatter check is enough confirmation.